The end-to-end tests for running chgtune against a simulated charger each set up their own small helper. It brings up a charger simulator on a pseudo-terminal, runs the tool with `--serial` pointing at it, and then inspects what the simulator saw. The run tests keep a private copy of this helper, so other end-to-end test files have to copy or rewrite it. I want one shared helper that every end-to-end test can use. The run tests should use it and keep exactly the same expectations they check today.

In this test file, a local `Charger` struct does three jobs. It builds a `ChargerSim` from a named profile and optional `Faults`. It starts the simulator and keeps the returned pseudo-terminal path. Its `run` method puts `--serial <path>` in front of the caller's arguments and hands them to `runChgtune`. The struct also carries two inspection helpers. `writtenRegisters` lists the ids of every recorded write. `wrote` checks whether one register received one exact byte value. Tests reach the simulator directly through the public `sim` member, for example to check `writes()`, `chargerOn()`, `factoryResets()` and `historyClears()`.

The setup part is not specific to the run tests. Any end-to-end test that drives chgtune against a simulated charger needs the same profile-to-pty wiring and the same `--serial` prefix. Kept local, it will probably be duplicated and the copies will drift apart. The inspection helpers are different. They look for the off/on switch on `REG_CHARGER_MODE` and for particular values on `REG_ABSORPTION_VOLTAGE`. Those questions belong to these tests, not to every user of a simulated charger.

So I split the two. The shared support header gets a `SimulatedCharger` type that owns the simulator and the path and offers `run`. The simulator is exposed through a `sim()` accessor, not a public data member. Moving the whole struct, helpers and all, would be the obvious shortcut. It would push test-specific register queries into a shared type and leave its fields open for any test to reassign. In this file, `writtenRegisters` and `wrote` become free functions over a `const ChargerSim&`. Call sites change mechanically: `charger.sim` becomes `charger.sim()`, and `charger.wrote(...)` becomes `wrote(charger.sim(), ...)`. The `using sim::Write` and `ChargerSim` declarations stay, because the free functions still need them.

There are some details to keep intact. The old struct built `sim` first and then set `path` from `sim.start()`, which depends on member order. The shared type must declare the simulator before the path for the same reason. The free helpers take a const reference, so `sim()` needs to give const access, and `writes()` must be callable on a const simulator. It already was, since the old const member functions used it. The `Faults` argument must keep its default, because most tests pass only a profile name. `refuseAbsorption` is the one case that passes faults. The loop-based tests build a fresh charger on each iteration, so each case still gets its own simulator and pty.

The header and its implementation, if it has one, need adding to the test build. Other end-to-end test files that carry their own copy of this helper probably should move to the shared one as well. I still need to look for them. The `count` helper and the `notStored` message stay where they are.

No behaviour of chgtune changes, so the existing tests are what pin this down. They must keep passing with identical expectations: exit codes 255, 95, 29, 81 and 91, the single "Battery Type = " line, exactly two writes to `REG_CHARGER_MODE` for one store, no writes on `--get` or on an unreadable upload, and one factory reset with no history clear. The `--serial` prefix is now added inside the shared type. `DumpWithSerialShowsTheTrafficFromTheFirstRequest` is the test most likely to notice if that prefix or the argument order shifts.